When a debugger step leaves an engine and returns to the caller in another engine (VBScript or JavaScript), the debugger stops again in the middle of the statement that made the call. The step should land on the caller's next statement instead, because stopping on the same line a second time looks like the step did nothing.

When the step leaves an engine, TDebugEntryScope's destructor calls BreakAtNextStatement on the previous engine. In VBScript that sets FStepPending and calls CauseBreak on the VM debugger. The break then fires at once, still inside the statement that made the outgoing call, so the user sees the same line again. The engine can't tell this case apart from a step-into arriving fresh, which should stop right away. So I'm giving BreakAtNextStatement a flag, AReturning. The entry path passes false and the exit path passes true. I store the flag in FStepReturning. In HandleBreak, if a step is pending, the flag was set, and the break kind is bkCausedBreak, I return rkStepOver. That moves the stop to the next statement without building frames or checking TakeHalt.

Checking the break kind matters. If a real breakpoint fires first, exchange still clears the flag, but the breakpoint stops normally. The JS side needs the same change, resuming with a step-over. A test should step out of a nested engine call and check that the stop line is the caller's next statement, not the calling line.